When the program switches the serial link to a new speed, the last bytes sent at the old speed can go out garbled. Today the port counts as drained once the kernel's output queue is empty. The UART's FIFO or a USB adapter's buffer can still be holding the tail of the frame, and that tail then goes out at the new speed. That frame is the one telling the radio to switch. Drain should wait until the bytes have actually left the line. A device that never finishes must still not hang the program past the write time-out.

Right now PosixSerialPort::Drain polls OutQueue every millisecond until it reaches zero or the deadline passes. It returns true as soon as the queue is empty. The comment explains why tcdrain() was avoided: a device that stopped taking bytes would block the caller indefinitely. But an empty software queue doesn't mean an empty line. The hardware FIFO or the adapter's buffer still holds bytes. cmcComm::Reopen calls Drain and then applies the new settings, so those held bytes get clocked out at the new speed.

I'll keep the polling loop as the first stage. A negative queue count now returns false, and zero breaks out instead of returning. After that I still need tcdrain, which is the call that waits for the device itself. To keep the timeout intact, I run it on a duplicate descriptor made with F_DUPFD_CLOEXEC, in a detached thread that retries on EINTR and closes the copy when it finishes. The caller waits on a condition variable until the same deadline. A shared_ptr holds the state so that a helper finishing late never touches freed memory. If the deadline passes, Drain returns false and the stuck helper stays blocked on its own copy. A leaked thread in that rare case is acceptable, and the program is not held.

The interface comment and the comment in Reopen should both describe "left the line" rather than "queue empty". A test on a pseudo-terminal should check that Drain returns true once the written bytes are read on the other side. It should also check that Drain returns false within roughly timeoutMs when the peer never reads, and that the caller is not blocked beyond that.